Each time the press tab loads, the roller combo box is cleared and rebuilt from the squad, even when the squad has not changed. Rebuild it only when the squad's entries differ or the list was altered since the last fill. After every load the list must match the current squad and the choice must start at "None".

Right now FillRollerList clears cboRoller on every call, adds "None", then adds each gSquad entry from index 1 onward. The result is correct, but the widget is thrown away and rebuilt on every visit for no reason. My plan is to build the full list of entries first and compare it with what I stored on the last fill. If they are equal and the combo box has not been touched since then, I keep the items and only reset the current index to 0. That gives the same state a fresh fill would. Otherwise I clear and refill the box, store the entries and record the box's state with an EntriesWatch member. I need that watch because comparing stored strings is not enough: someone could edit item text directly on the widget, and then my stored copy would no longer match what the box shows.

The test loads the tab, picks index 2 and unloads, then reloads in three cases: a player renamed, an item text changed directly on the widget, and a squad shortened with pop_back. In every case the shown items must equal "None" followed by the squad's display texts.